Several test files each carry their own copy of two helpers. One records a folder's entries and checksums. The other catches the error number a call throws. The copies have drifted apart, and one of them only looks at the top level of the folder. Tests should share one version of each through the common test support, so they check the same thing the same way.

Right now the crafted-files test builds a map of path to SHA-256 over the whole tree with listing(). The registers test builds a sorted list of relative paths plus checksums with snapshot(). The kill/recovery harness uses folderState(), which lists only the direct entries of the folder and never goes into sub-folders. errorOf also exists twice: once taking a std::function and once as a template, both returning DbError::number() and optionally filling in the description. I'll keep the snapshot form from the registers test as the single version and declare it in the shared test header. It recurses, it includes hidden and system entries, and it sorts relative paths, so the result doesn't depend on iteration order or where the temporary folder sits.

errorOf gets the std::function signature, and its default argument goes on the header declaration only. The callers change as follows. The crafted-files fixture stores a QStringList instead of a map. The database test switches to a using-declaration. The harness calls the shared function, and because it now recurses, a change inside a sub-folder beside the program folder also counts as a failure. That last point probably deserves a test that touches a nested file.